The scripted player used in the tests cannot check what a screen actually shows, and cannot check anything that depends on the game's 60-per-second timer. The game-over test, for example, can drive the picture but cannot look at it afterwards. Tests need a way to capture the screen at a chosen point in a script. They also need the timer to advance in step with the scripted clock, so that timer-driven behaviour can be pinned down deterministically.

Right now the script harness keeps its own clock. pass_time adds each rest or poll to clock_ms and, while a script is active, calls follow_script. That function starts any stretch whose time has come: it holds the stretch's keys, queues its typed scancodes and pushes stretch_end_ms forward. Nothing ever calls the game's tick, so anything counted by the real timer stays frozen in tests. No stretch can record the screen either. I'll give Stretch an optional BITMAP pointer, shot, defaulting to null. When a stretch with a shot begins, follow_script copies the screen into it at full screen size. Doing it as the stretch begins, and not at the end, means the capture is whatever the game drew up to that moment. In the game-over test that is the picture lose_last_life leaves up while Enter is held. The test owns the bitmap and destroys it in TearDown.

For the timer I'll add script_timer, which is off by default so existing tests keep their timing. When it is on, the elapsed ms builds up in timer_ms and I call tick() once for every full TICK_MS of 17, before the script advances. That needs frame/loop.h. Any leftover below 17 carries over, so many small polls still add up to ticks. A test should check that both the tick count and the captured pixels are right.